The shift journals should stop living inside the shared data module. Tests get a shift's journal with `m_db.data().journal(n)` and hide marked rows by setting the `ok` parameter to "ta" on each journal by hand. This spreads the hidden-mark rule across every caller and ties journal state to the data module.

The journals should have a dedicated owner, built over the data module. That owner should hand out a shift's dataset and apply the hidden mark in one place, so that all tests use it the same way. This includes the distribution GUI test.

In this test's setup, the fixed journal's dataset comes from `m_db.data().journal(1)`. The code then sets `data` to the test day and `ok` to "ta" before opening it. The `ok` parameter is the hidden mark the journal query filters on. Setting it per dataset means every test that touches a shift has to remember to do it. The other tests repeat the same loop over shifts 1 to 4. Now that journals are handled by a `JournalStore` built over the `DataModule`, this test has to go through that store too.

The setup should build the store, call `setHiddenMark(u"ta"_s)` once, and take shift 1 from it. After that it still sets `data` and opens the dataset as before. The store lives in a `std::unique_ptr<JournalStore>` member declared before `m_journal`. The order matters: `FixedJournal` keeps a raw pointer to the dataset, so the store must outlive the host and the modules that read it. Members are destroyed in reverse order, so declaring the store earlier means it is destroyed after `m_journal`, `m_host` and the modules declared after it.

`DistributionStore::take` now returns a result object instead of something testable as a bool. The two `QVERIFY(elsewhere.take(m_paid))` checks therefore need `.isPassed()`, which matches how `add` is already checked next to the second of them.

The tests should still show the following: the journal opens on the day with marked rows hidden, and the concurrent-take scenarios still pass through both the plain path and the terminated-backend path. I probably need to check that the store applies the hidden mark when it hands out a shift, not only on later refreshes, because `shift(1)` is called right after `setHiddenMark`.